When loading a customer's pricing context fails partway with an exception, the context can be left holding half-read values while still looking like that customer's. A later call for the same customer may then reuse those values as if they were complete. After a failed load, the context should hold no customer, so the next call reads everything again.

LoadCustomerPricingContext returns true early when the context already serves the requested customer, which I take to be a check against context.m_customerNumber. After that it opens the customer database, reads sequences and markups, and fills the context. Any of those reads can probably throw. If m_customerNumber is already set when one throws, the stale, half-filled context passes the early check on the next call. The plain rc != 0 return is a normal failure and keeps its current behaviour.

I could wrap the body in try/catch and rethrow, but a small local guard whose destructor blanks m_customerNumber covers every exit path without restructuring the body. The guard blanks it to the six-space value unless a flag is set. I set the flag on the rc != 0 return and just before the final return true, so only an unfinished, exceptional exit clears the customer. A test should make a read throw partway through, then call again for the same customer number and check that the data is reloaded rather than taken from the early return. It should also check that a successful load keeps its number and that an rc != 0 failure behaves as it does today.